Run without arguments, the tool only prints usage and exits with code 2, because it claims the settings dialog needs a window system. On a terminal it should show the settings dialog right there, so users can pick options interactively. With --dry-run, or when the console is not a terminal, it should still print usage.

Today RunBatch does all the startup work itself. It calls StdForm.Load, UI.Form_Load and UI.SelAll_Click, then sets BatchMode and runs RunUpgrade, turning an exit exception into its exit code. For a terminal dialog I need the same window setup, but not the batch run or the select-all state. I'd rather not copy those three calls. I move them into a file-local LoadWindows helper in an anonymous namespace, which RunBatch keeps calling unchanged. A new StartInteractive calls LoadWindows, clears BatchMode, and then calls UI.DeselAll_Click, so the dialog starts with nothing selected. I think that is the right default when a person is choosing.

main has to declare StartInteractive, probably in app/run.h. It calls it when the command line is empty, --dry-run is not given and the console is a terminal, then hands a Console built from ReadStdinLine and WriteStdout to RunTerminalDialog. A test should check that interactive start leaves BatchMode false with everything deselected, and that batch still selects all.